In the sample-game test that checks every file the story names, each kind of reference (image, sound, movie, voice, standing picture) carries its own assertion with its own failure message. The checks are repetitive, and one kind reads differently from the rest. The test should decide once per reference whether the file was found and report any miss the same way, with the path in the message.

At present the loop over story commands runs a chain of separate ifs on n.kind. Each branch has its own expectation. Image and sound use EXPECT_TRUE on the resolver, and the movie check runs only when HasFfmpeg() is true. Voice uses EXPECT_GT on GxFindVoiceCharID. The Stand branch looks up the character by name, asserts the id, rebuilds path from the record's StandPath plus args[1], and then expects on that. The result is five copies of the same expectation written in two forms. Adding a kind means adding yet another one.

I'll turn this into a switch that only computes a bool found, which starts as true, and put a single EXPECT_TRUE(found) << U8(path) after it. The movie case keeps its meaning through !HasFfmpeg() || GxResolveMovieFile(path), so without ffmpeg a movie still counts as found. The Stand case needs its own braces because it declares id. It still exits early on the ASSERT_GE, and the message still shows the rebuilt stand path, because path is reassigned before the shared expectation. The SCOPED_TRACE with the line and command is unchanged. The named counter still increments for every matched reference. A test should show that a missing file of any kind still fails with its path, and that runs without ffmpeg still pass.